The effects benchmark has no case for the rotozoom the show ends on: the rings texture plane (texture type 2, frequency 2.5, slow rotation, zoom swinging between 0.8 and 1.4, colour cycling and a zoom burst on flash). The existing rotozoom benches cover only the default plasma and layer-textured variants. As a result, the outro's real cost is never measured, and there is no way to compare its exact path with its four-lane path across thread counts. A bench for that exact record is wanted, run both ways, so that speedups and regressions on the outro show up.

The bench file times BM_RotoZoom with ThreadsHeavy, plus BM_RotoZoomLayerTexture and BM_RotoZoomShowLayer with Threads. None of them renders the rings plane. The rings plane is now taking a four-lane route alongside plasma, and the agreement test now includes type-2 cases. So the outro's parameters need their own timing, with the exact path and the SIMD path side by side. Otherwise I can't tell whether the vector route is worth keeping for that frame.

I'll add BM_RotoZoomShowRings and copy the record exactly as the agreement bench's ShowRotoZoom spells it: TextureType 2, TextureFrequency 2.5, RotationSpeed 0.3, ZoomMin 0.8, ZoomMax 1.4, ZoomSpeed 0.2, ColorCycleSpeed 0.2, FlashZoomBurst 0.4. Keeping the two identical means the timing and the agreement check describe the same frame. I'll register it with ThreadsSimd rather than Threads. Judging by how the bench reads state.range(2), ThreadsSimd probably supplies a third argument for the SIMD toggle, as it does for BM_RadialGradient. That argument sets RotoZoomSourceEffect::UseSimd.

UseSimd is a shared static atomic, so the bench must load the old value first and restore it after RunFrames. Otherwise a simd-0 run would leak the exact path into whichever benchmark runs next.

The context carries only time and params, with no previous frame or input. That is right for a procedural plane with no trail. No new test belongs in this file, because correctness is pinned elsewhere by the four-lane agreement test and the show-record agreement. What matters here is that both UseSimd settings run on the same record, so their timings compare fairly.